When Pairwell is started with `--library` while a Pairwell window is already running, nothing can ask that running window to show the library. The only request a later start can send is "import these files". A second start should be able to ask the running program for its library window, showing the Live Photos whose stills are given. It should not open a second program instance. Files given beside `--library` should still be imported by the running window.

Right now a later start can send the running window only one kind of message. `claimWindowOrHandOver` and `handOverToRunningWindow` take a list of absolute paths as bytes. `OpenFilesServer` turns every request it receives into `openFilesRequested`, so every handover means "import these". An empty list already means "just show the import window". Neither an empty list nor a non-empty one can be reused to mean "show the library": both meanings are taken.

I will add a `WindowRequest` enum with `openFiles` and `showLibrary`, and pass it as a trailing parameter to both functions. It defaults to `openFiles`, so existing callers and the current wire behaviour stay as they are. The server gains a second signal, `libraryRequested`, which carries the still photos to select. The entry point will send `showLibrary` with no paths. If it handed over, it then sends any files given beside `--library` as a separate, ordinary open-files request. This way one request never has to carry two meanings. The encoding of the request kind on the channel is not settled yet; it needs a look in the implementation so that older-style requests still parse as open-files.

A test should pin down the ordering and separation. A `showLibrary` handover must arrive only on `libraryRequested`, with its photos intact. A following plain handover must arrive only on `openFilesRequested`. Neither should leak into the other. The existing tests for byte-exact, in-order requests and for "no window means no handover" should keep passing unchanged.